Whether the SVG drawings the converter writes are well-formed XML is checked only where a test explicitly asks for it. A model or input file holding control characters can yield an ill-formed drawing, and no test notices. Every drawing a test produces should be checked for well-formedness automatically, whatever that test asserts, so that any regression that breaks the XML fails the suite.

Today `isWellFormedXml` runs xmllint on a path and returns nullopt when xmllint is missing. Only tests that call it get the check. `drawing()` builds the document in an in-memory `SvgOutput` and returns the text without ever writing it to disk, so most assertions compare strings and never validate the XML. The hostile-input tests convert files into a `TempDir`, and the SVGs they leave there go unchecked unless each test remembers to check them. I want the check placed where every drawing has to pass through. In `~TempDir` I walk the folder recursively before removing it and validate each regular file with the `.svg` extension through a new `expectWellFormedXml`. That helper fails the test only when xmllint actually reports false, so a machine without xmllint still passes. `drawing()` writes its text into its own `TempDir`, and destroying that folder triggers the check.

Because the destructor now calls xmllint for every SVG, I make the `command -v xmllint` probe a function-local static, so it runs once instead of once per file. The iteration uses error_code overloads, since a destructor must not throw; a folder made unreadable by a test just ends the walk, and the permission restore and removal run afterwards as before. The new tests should cover random bytes, NUL bytes and control characters, and they rely on the escaping change that maps forbidden control characters to U+FFFD.